The memory notes for JPEG 2000 decoding no longer match how images are decoded. They still describe banded decoding of about 4 million samples at a time at 16 bytes a sample. They should describe the real cost, including what a single-tile image needs and which sizes exceed the decoded-image budget, so the budget check and its documentation agree.

The comment says JPEG 2000 is decoded into the bitmap B a tile, or a band of rows, at a time. It says each step is capped at about 4 million samples and costs 16 bytes a sample inside OpenJPEG. The decoder now decodes each tile once and whole, probably because of a change elsewhere. So the old bound no longer limits anything. For an image stored as one tile, the tile is the whole image, and OpenJPEG holds 4 bytes a sample for it plus the 1 to 4 bytes a sample it hands out. I am rewriting the entry around per-tile cost. The code-block and precinct records (about 500 bytes a block), the per-tile parameters, the stream, and the gray copy of N stay as they are.

I also want the note to state the consequence: a single-tile image needs about 5 bytes a sample beside its bitmap, so a colour image above about 108 million pixels does not fit. The accounting in imaging/image_budget.h still needs a look to confirm it uses the same per-sample figures. A test should check that a large single-tile colour image over that size is refused before decoding starts, and that one under it is accepted.